The stack allocator tests are split into many small cases that each build their own allocator and repeat one setup: one checks alignment, another a 64-byte arena filling up, another pop order, and another where the default clear report goes. The full-arena refusal is only checked as "throws a std::string", so its wording could drift unnoticed. I want these folded into a few scenario tests that follow one arena from empty to full and back, and that check the exact refusal message with the room it says is left. The suite should stay as strict but be shorter to read.

Today the push behaviour is covered in three places. BlocksAreAlignedAndDoNotOverlap pushes 3 and 16 bytes on a default arena. ArenaFillsExactlyAndThenRefuses fills a 64-byte arena with a single 56-byte push and then expects a throw of std::string. NewestFirstRestoresTheOffset pushes 10 and 100 bytes, then checks pop order, the offset and MostBytesUsed against afterA + 8 + 104. Each builds its own allocator, and the refusal is checked only by exception type. DefaultReportGoesToStandardError then builds yet another allocator only to capture stderr on Clear.

I want one arena that does all of it. With a 128-byte arena, a 3-byte push and then a 100-byte push fill it exactly: each block carries an 8-byte link, and the old expectation of afterA + 8 + 104 shows that 100 bytes take 104 in the arena. So after the second push Offset() should be exactly 128, and the same sequence still checks alignment and that b does not overlap a's three bytes. Before the 100-byte push, a 105-byte push is a good edge case. The block alone would fit in what is left, but with its link it would not, so it must be refused. That tests that the room check counts the link rather than only the payload. Once the arena is full, Push(1) should fail with the full text, "StackAllocator has no room for 1 bytes (0 of 128 free).", which pins both the wording and the free-byte count it reports. The size_t max push on a fresh 64-byte arena stays as a refusal check, now through ErrorOf and not EXPECT_THROW, because a size that large could wrap when it is rounded or added to the offset.

The pop half goes on the same arena. Popping a before b must give "StackAllocator blocks must be popped newest first." and leave ObjectsInUse at 2. Popping b, then a, brings the offset back to 0, and popping an empty stack must still fail. The high-water mark then becomes simply 128, not a sum built from afterA, which reads better and also ties MostBytesUsed to the full-arena state. afterA stays as a local for the offset checks after the first pop.

For the stderr case I don't need a fresh allocator. The report fixture test already ends with a cleared, reusable arena, so I can call StackAllocator::SetErrorReport(nullptr) there to put back the default report and then capture stderr around Clear. I need to check that a null report really means "go back to the default" in the allocator. I also need to check that the fixture's teardown doesn't assume its custom report is still set. The stderr text expected by the old test carries over as it is.

Other suites are being trimmed the same way: the object allocator layout and page tests, and the memory manager tests that fold unserved sizes and the new-page case into the per-size-class test. So the naming style, with a comment above each test saying what it covers, should match across them. The test names change to StackAllocator.PushesFillTheArenaAndPopsGoNewestFirst, and any filter or list that names the old cases will need a look.